The synthetic ten-year model that the benchmarks build does not look like a real calendar. Each event's rows bunch onto one or two days instead of running as a daily series. Start times and durations are random, so appointments overlap at will, and sub-appointments do not sit inside their parent. That makes it a poor base for timing a body drag stored with "Apply to Future", which has to split a long series and move the days after it. I want the generated data to form realistic daily series with orderly, non-overlapping days, so that such a benchmark measures meaningful work.

Today `tenYearModel()` spreads everything linearly. Row `id` gets event `id * kEvents / kRows`, so every event owns 20 consecutive row ids. Its day comes from `id * 3650 / kRows`, which works out to roughly 27 rows per day. An event's 20 rows therefore land on the same day or the next, never on 20 successive days. Event start dates are spread evenly over 3650 days and have no tie to their rows. The start minute is random between 06:00 and 18:00, and duration is random too, so rows overlap freely and a child bears no relation to its parent's slot. A drag with "Apply to Future" on such data would split a "series" that barely extends forward, and it would collide with arbitrary neighbours.

I want a fixed layout instead. I'll make each day hold exactly `kRowsPerDay` rows, one per slot. A block of `kSeriesDays` consecutive days shares the same set of events, with event `block * kRowsPerDay + slot`, wrapped by `kEvents`. Each slot's event then appears once a day for 20 days, which is a real daily series. I'll set the event's `startDate` to the first day of its block so the event and its rows agree. The day itself becomes a half-hour grid from 06:00 with 25-minute appointments. A child event, where `eventId % 5 == 4` and the slot is not the first, sits 5 minutes into the previous slot's half hour for 10 minutes. Since `parentId` is `id - 1`, the parent is the appointment in the slot just before. This keeps the existing parent rule and needs no new relation.

The open-ended rows need care. Previously rows were open when they were the 20th of an event among the last 30 events. Now the still-running series are those of the last complete block, `lastBlock - 1`, and their final day leaves `endDate` at 0. `kRows` is not a multiple of 27 × 20, so the trailing partial block stays closed. Near the end the `% kEvents` wrap means the trailing partial block reuses early event ids, and those event start dates will not match. That is probably acceptable for a benchmark, but I should keep it in mind. `startDelta` also needs to follow the new times rather than the random minute.

Alongside this, a `DragStepCore` benchmark will drag the first top-level occurrence of `kLastYearDay` back and forth by one pixel, applying each step. Its "admitted" counter should confirm that steps really apply, about once per iteration, rather than being rejected by overlaps the old random layout would have produced.